Restoring from a compressed daily backup currently goes ahead without the usual safeguards: no schema check, no confirmation prompt and no copy kept of the books being replaced. A compressed backup should restore exactly like an uncompressed one, with every check and the confirmation intact.

When `restoreSqliteFile` sees a gzip backup, it expands it into a private work folder and calls itself on the expanded copy. It drops `beforeWriting` in that call. So for daily backups the callback in `runRestore` never runs. That skips `requireOwnSchema`, `confirmRestore` (so the `yes` flag and the prompt don't matter) and `keepReplacedBooks`. Passing the callback through is the obvious fix, but it isn't enough. `runRestore` checks the schema of `file`, the path the user gave. For a daily backup that path is the gzip file, not a SQLite database, so the check would fail or read garbage.

I don't want `runRestore` to gunzip on its own, since that would duplicate the private-folder handling. Instead I'll give the callback the path the pages actually come from, meaning the expanded copy when there is one. The caller then checks that path. The signature and its header comment change together, and any other callers of `restoreSqliteFile` still need a look. Tests should cover a gzip backup that is refused by the callback, which must leave the target untouched. They should also check that schema validation runs on the expanded file.